Running a dynamic batch through sp_executesql and calling a stored procedure both set up the nested frame the same way, and both handle the end of the call the same way. Today each does this with its own copy of the logic. Any fix to CATCH propagation, trigger and TRY state, or the mismatched @@TRANCOUNT error 266 must then be made twice, and the two copies can quietly drift apart. Both paths should share one definition of this behaviour so they cannot diverge.

Right now RunDynamicBatch builds its inner Frame by hand. It sets in_procedure to true and copies inside_trigger and try_depth from the caller. If the caller is inside a CATCH, it also pushes the caller's innermost catching entry so that ERROR_NUMBER() and similar functions still work in the nested code. After the run it does three things. On kCaught it hands inner.catching.back() back to the caller. It passes kAbort through. It fails with error 266 when session_.transaction_count() differs from the count taken before the batch, and otherwise returns kNext. CallProcedure does exactly the same. The duplication is the whole problem.

I'll move this logic into two members that CallProcedure now uses too, so the move has to keep behaviour identical. The first is a static EnterNested(caller, &inner). It is called right after the inner frame is declared, before scope, cache and batch_text are set. The second is LeaveNested(flow, inner, caller, transactions). It runs after output parameters are copied back, so OUTPUT values still reach the caller on every flow, including kCaught and the 266 path. I considered giving the two paths one shared function for the whole call, but their setup differs: the module scope and name versus the parsed scope and batch text, plus return_status. So I'm sharing only the entry and exit. Tests should check that ERROR_NUMBER() inside sp_executesql called from a CATCH still sees the error, and that an error caught in the batch reaches the caller's CATCH. They should also check the exact 266 message after an unbalanced BEGIN TRAN in dynamic SQL, and that an OUTPUT parameter is still written when the batch raises an error.